The Qt benchmarks each carry their own copy of the same scaffolding. The PEQ marker-drag benchmark builds a simulated amplifier bus, serves it on a pseudo-terminal, opens the link and configures the AppState by hand. It also defines its own stall/busy probe and thread-CPU clock, counts frames by hand, and fills in the counters and the error skip itself. Every benchmark also repeats an identical QCoreApplication main. I want this shared setup and measurement done in one place, so the drag benchmark keeps only what is specific to it and new held-control benchmarks are cheap to write and report the same way.

Today BM_DraggedPeqMarker does everything inline. It constructs a sim::Bus with one amplifier, opens a pseudo-terminal SerialServer, and serves the bus on a std::thread. It then builds AppState and Link, points the link at the server's device path, opens the port, and sets sendEnabled, linkActive and the out-frame address. Each early return after the serving thread starts has to stop the server and join the thread by hand, and the press-check failure path does that too. The probe is a 1 ms PreciseTimer lambda that tracks the largest gap beyond 1 ms (stall) and the largest thread-CPU delta (busy) using clock_gettime. After the drag it counts PEQ band frames whose first byte falls within dragMs of the first recorded frame. It then writes six counters and skips with an error if the released band never reached the amplifier. At the bottom sits the same main that the refresh benchmark also spells out.

None of this is specific to a dragged PEQ marker. Any benchmark that holds a control while the link pumps needs the same rig, probe, frame window and report. Keeping it in each file means the cleanup paths and counter names can drift apart. I will pull it into shared benchmark headers. A SimBusRig will own the bus, server, serving thread, AppState and Link, expose ok() and error, and offer stop(). A StallProbe will carry the timer and the two maxima. FramesWithin will take the frame record, a command and a window. ReportHeldControl will write the counters and the skip. A TALVO_QT_BENCHMARK_MAIN macro will replace the duplicated main, and the refresh benchmark will switch to it as well.

I could have made a benchmark fixture class instead. Google Benchmark fixtures, though, don't fit a per-iteration rig that must live inside the loop and be torn down with the measured link. A plain RAII object in the loop body keeps the current structure and lifetimes. Its destructor should stop and join if stop() was not called, so the early SkipWithError returns no longer need explicit cleanup. That is the main edge case: after a failed press the rig has to join the serving thread by itself. Stopping must also be safe to call twice, because the normal path calls rig.stop() explicitly and the destructor will run afterwards. The rig's open failure must carry a message into error, where there was a fixed "cannot open the pseudo-terminal" string before. Probably any port-open failure should be folded into error too.

The order stays the same, except that the model is now made after the port is open. The model and the plotChanged connection are made after the rig is up, the probe starts immediately before the drag timer, and the rig stops after WaitForIdle and before the frames are read. This matters because the record must be complete and the serving thread joined before rig.bus.record() is read. The local Steady alias and MsSince leave this file, but Steady::now() is still used for begin and the drag timing. So the shared header must export Steady in talvo::bench, and the file adds a using directive for that namespace.

StallProbe::start() takes no interval and should default to the 1 ms the old code used, since stall is measured as the gap minus 1.0. FramesWithin must keep the same rules: the window is relative to the first recorded frame of any command, an empty record gives 0, and the comparison is strictly less than dragMs.

Tests for this are the benchmark run itself. The counter names frames_out, max_frames, last_reached, stall_ms, busy_ms and handler_ms should come out unchanged, and the skip message should stay the one passed in. Running the binary with an unknown flag should still exit with 1 through the macro. A forced failure of the band-2 press should end without a hanging thread.